The reminders store today knows only five kinds of failure: a missing list or reminder, denied access, an alarm without a due date, and a number too large. Saving a reminder whose due date is before its start date, a file that changes under Zulmo mid-write, a file Zulmo cannot read in full, or a date the store cannot keep exactly should each fail with a clear message instead of being silently mishandled.

RemindersError carries a Kind and a what() text that the tools hand back to the caller, and it has one static constructor per kind. Four new situations need to be refused with their own text. Servers that sync the list reject a VTODO whose DUE is earlier than its DTSTART. A reminder's file can keep changing while Zulmo rewrites it, because a sync tool or another app writes it too. Rewriting a file would drop whatever Zulmo could not read in it; the parsing side is gaining unreadPart, which gives the reason as text, so fileNotWhole takes the file and that `why` string. A date may also fall outside what the store can keep exactly, and, like tooLarge, that message names the tool argument that carried it.

I am adding Kind values and matching constructors rather than throwing a bare runtime_error, so that callers can switch on kind(). The enum grows enough that I break it across lines. The constructor bodies still need writing, along with the checks that throw them: comparing DUE with DTSTART, a bounded retry before changedMeanwhile, calling unreadPart before each rewrite, and range checks on dates. It also needs a look whether any switch over Kind has to handle the new values. Tests should pin down each message and kind, including a truncated file and one containing X-LIC-ERROR lines.